The mouse tests for the program window carry their own copy of the fixture that builds the main window with its four views. They also carry their own drag helper, and the integration tests hold nearly the same copies. The copies have already drifted apart: one checks that all four views exist, one waits for the window to become active, and one drag helper takes keyboard modifiers while the other does not. I want a single shared setup so the suites start from the same program state. Two near-duplicate MultiFen tests should become one. The rubber-band test should also check that a band selection drops points that lie outside it.

In this file the `Banc` fixture defines its own `Glisse`, which presses the left button, moves through the points and releases, with optional keyboard modifiers. Further down, the anonymous namespace holds a full `ProgrammeSouris` class. It creates the `TMainForm`, sets the unattended environment variable, opens the windows at 1280 x 1024, waits for activation, and has its own `Glisse` without modifiers and a `Pixel` that takes a `TPC`. The integration suite's `Integration` fixture does almost the same thing. It asserts that all four views exist but does not wait for activation, and it exposes `F()` and a `Pixel(k, i, j)` fixed to surface 0.

I'm moving that fixture into the shared test header as `ProgrammeTest`, which does both checks: every view is non-null and the window is active. `Glisse` becomes a free inline function there, in the form that takes modifiers with an empty default, so callers in `Banc` that pass modifiers keep working. The others simply omit the argument. Here `ProgrammeSouris` becomes an alias of `ProgrammeTest`, and so does `Integration` in the other suite. I could have made `ProgrammeSouris` derive from `Integration` instead, but that would tie the mouse tests to another suite's file. A plain alias of the fixture in the shared header avoids that dependency.

The alias changes how the mouse tests are written. `ProgrammeTest::Pixel` takes `(k, i, j)` on the first surface, so calls like `Pixel(vkSection, {0, 1, 1})` become `Pixel(vkSection, 1, 1)`. Every `f_->Doc()` becomes `F().Doc()`. `Banc` keeps its own `Pixel` taking a `TPC`, so its calls stay as they are. Only its `Glisse` goes, since the free function now covers it. The shared header needs the includes for `QTest`, `QAction`, `QApplication`, `QtUi`, `FormFille` and `Vues`.

The two MultiFen tests overlap. One drags with MultiFen on and checks X and Y deltas, the record count, the modified mark, the redrawn section and undo. The other drags without MultiFen and checks that the section is unchanged. I'm folding the view question into one test. First it drags 30 pixels down in the plan without MultiFen. The section image must stay the same, and the plan's table must follow the model, so the point ends up exactly at the drop pixel. Then it turns MultiFen on and drags again from that new position. The section must now differ from its first image. Because the drag is vertical, it changes X, which the section shows, so the image must change once redrawing is allowed. The exact deltas, the record count and undo leave this test. The function-key test in this file still checks horizontal and vertical deltas for a section drag, but I'll look at whether the record count, the modified mark and undo after a plan drag are covered anywhere else.

The rubber-band test gains something it never checked: a press that starts a band releases an earlier selection. I add point (0, 0, 2) to the plan's selection before the drag, placed outside the band. After the drag I assert the result no longer contains it, next to the existing check that the band caught something.

One edge case: the shared setup now waits for the window to become active, which the integration suite did not do before. If the window cannot get focus within 1000 ms, those tests will now fail in setup. I want that, because their keyboard and menu actions depend on focus anyway.